Every command setter on `Command` (dash, turn, kick, turn_neck, seize, move, say, change_view, disconnect, stay, Tackle, PointTo, Attentionto, donothing) records its result in its own way. Each one assigns whichever of `power` and `angle` it happens to use, then stamps the kind and the current cycle separately. The bookkeeping is scattered and easy to get wrong when a command is added or edited. I want every command recorded the same way: its two numeric values, its kind and its cycle, all set together in one step. What each setter leaves in the command must stay exactly as it is today.

Right now the file has a small helper, `stamp`, that only writes `type` and `time` (from `wm::situation.CurrentTime`). Each public setter first assigns its own fields and then calls it. `dash` and `Tackle` write only `power`. `turn`, `turn_neck`, `seize` and `stay` write only `angle`. `kick`, `move` and `PointTo` write both. `say`, `change_view`, `disconnect`, `Attentionto` and `donothing` write neither. Nothing is broken, but which slots a command touches is spread over a dozen bodies. Anyone adding a command has to remember the values and the stamp as two separate steps.

I plan to replace the helper with one that takes the kind and both values and writes all four fields together. The obvious alternative is to leave `stamp` alone and just tidy the assignments. That keeps the split I want to remove. A second option is to zero whichever slot a command doesn't use, but that changes observable state. Something elsewhere could read `power` after a turn, or `angle` after a dash, and I haven't checked every reader. So each setter passes the current member for any slot it doesn't own. `turn` passes `power`, and `dash` passes `angle`. The values are copied into the helper's float parameters before anything is assigned, so writing a member back into itself is harmless. The result is the same as today, field for field.

The early exits need care. `turn_neck` clamps against `ServerParam::min_neck_moment` and `max_neck_moment` before recording, and the clamped value is what goes in. `seize` reports through `my_error` when the client isn't a goalie, but that doesn't return. It does return without recording anything when the play mode is `PM_Before_Kick_Off`. `say` returns early when the text fails its check and records nothing. It only records after `snprintf` has filled `StringBuffer::cmdbuf`. `Attentionto` still sets `No` itself, because the helper deals only with the two float slots. For `move`, `time` still comes from the current cycle. `valid` keeps its special case that accepts a move whose time is -1, so whatever sets that sentinel elsewhere is unaffected, though that is worth a glance.

No signatures change, so callers need no edits. The same kind of consolidation is going into the action-effect summaries, where the dash/kick velocity and position loops are being folded into one routine. This is the command-side counterpart of that cleanup.

A test should call each setter on a `Command` with known `power` and `angle` already in place. It should then check that `type`, `power`, `angle` and `time` match what the old bodies produced, and that the unused slot keeps its previous value. It should also cover the paths that must leave the command untouched: `seize` before kick-off and `say` with rejected text. It should check that `turn_neck` stores the clamped angle at both bounds, and that `valid` answers the same for the current cycle, another cycle, and a move stamped -1.